When a header variable's integer group is written as a real with a whole value, for example "1.0", the reader treats it as a bad value. It drops the whole variable with a "left out" repair, so settings such as flags or counts written by sloppy exporters disappear on load. Such a value should be read as the integer it plainly is. The repair report should say what it was taken as, and both the kept raw text and the parsed value should carry the integer. A value that truly does not fit its group should still be left out as today.

Today headerVariable walks the tags after the name and calls valueFault on each. At the first fault it reports a repair ending in "left out" and returns, so nothing is pushed to doc_->header. Otherwise var.raw is the untouched view(begin, end) and var.value is the trimmed value of tags[1]. The special handling of $ACADVER, $DWGCODEPAGE, $HANDSEED and the rest reads tags[1] directly. So a "1.0" in an integer group, like any other fault, costs the whole variable. Record groups get the same treatment through the left-out machinery.

I want to keep going when the group's type is an integer type and integralReal gives a whole value. In that case I report "taken as N" and record a replacement span in leftOut_ covering exactly the value's bytes, with the integer text as its replacement. Then withoutLeftOut(begin, end) builds a raw that writes the integer rather than the real. I note leftOut_.size() before the loop. If a later tag in the same variable has a real fault, I truncate leftOut_ back to that size so no stray replacement survives a variable that is dropped after all, and I report "left out" as before.

If the mended tag is the first value, var.value has to point at the integer text. That string must outlive the builder, so I keep it in doc_->mendedBytes. I assume emplace_back there returns a reference whose storage stays valid, but that still needs a look. The special-variable code works on a copy of tags[1]. When first no longer points into that tag's text, I swap in the mended text and set number to NaN so any cached parse is not trusted. Tests should cover "$INSUNITS" (or similar) written as "4.0", which should be kept as 4 in raw and value. "1.5" should still be left out. A variable whose first value is mended but whose later group is bad should be left out, with no replacement leaking into the raw text.